Octaverb should show a percent value when the host asks for a parameter index outside its table, the way the other reverbs do, and not fall back to whatever the base display produces. Its name should also be available as a class-level constant, as other effects now have.

Today KwOctaverb does not override getParameterDisplay, so every index goes through KwEffect::getParameterDisplay. That is right for indexes inside the parameter table, where each entry's own display applies. For indexes outside the table, though, the other reverbs (KwWhiteVerb, KwPianoverb, KwCorpus, KwSpringReverb) now write percent text for any index. Octaverb differs from them in having real per-parameter displays, so I cannot copy their percent-for-everything override. I keep the table path for validIndex and call formatPercent only for the rest. formatPercent runs only when text is non-null; a valid index still passes its pointer to the base as before.

I also add kEffectName = "Octaverb" to match the other effects. The constructor should probably pass it to setEffectName, as Flanger, Chorus and Loop now do, and that still needs a look. A test should check three things: an in-table index gives the same text as before, an index past Param::Count or a negative one gives percent text, and a null text pointer with an out-of-table index does not crash.